The Period Comparisons card changes height with the figures it shows. A column with a change arrow, one with only a dash, and one reading "No data" each sit a little taller or shorter, so the card, and everything below it, moves when the figures change. While the portfolio metrics are still being read, the card is missing altogether. When the metrics arrive, the content below it jumps down. The card should take the same room whatever its figures hold, and the page should keep that room while the metrics load, so nothing shifts once they appear.

Each column of the card shows the current multiplier in title3, with one line beneath it. In addCurrentValue that line takes one of two forms. With no prior it is the missing mark in caption. Otherwise it is a wrapped row holding a symbol sized for caption2 beside the change text in caption. In comparisonColumn, when there is no current value, the line is "No data" in caption2, which is probably shorter than a caption line. The arrow symbol's size hint may also differ from the caption font's height. The three forms therefore give three line heights, and the card's height follows whichever mix of figures it is given. On top of that, the trends section deletes the card whenever metrics are absent, so the card is gone while the metrics are pending.

I want every form of that line to be at least as tall as the tallest form. I'll add a small helper, changeLine, that sets a minimum height on the line widget and returns it. I'll wrap all three call sites in it: the missing mark, the wrapped indicator row that carries the tooltip, and "No data". The height is the larger of two things: the size hint of a SymbolLabel showing an arrow at the caption2 pixel size, and the QFontMetrics height of the caption font. I compute it once in a function-local static. I'd rather not pin a number in pixels, because that would drift from the Typography styles. Forcing one text style on all three lines would change how they look. A minimum height, rather than a fixed one, still lets a line grow if its content ever needs more room. I'm assuming here that one arrow's height stands for all the indicator symbols.

The card must also exist before the metrics do. I'll add a static roomOfFigures that returns a PortfolioMetrics with all three rolling values and all three priors set to 1.0. Every column then takes its fullest form: a value plus a change with an arrow. The trends section will gain a pending flag. While metrics are pending it builds the card from roomOfFigures, sets retainSizeWhenHidden on its size policy and keeps it hidden. It shows the card and calls setMetrics once real metrics come in. It drops the card only when there are no metrics and nothing is pending. The header needs the roomOfFigures declaration, and whoever builds the trends section has to pass the pending flag.

A few edge cases. The static height is measured on first use, so it won't follow a font change made later at runtime. The placeholder figures only matter for their shape. Because every line now has the same height, any figures would do, but full ones also keep the title3 row present in every column.

Tests should check several things. The card's size hint height should be the same for complete metrics, for metrics missing their priors, and for metrics with no current values. A pending trends section should keep the card hidden but still reserve its room. The page's fold geometry should stay unchanged between the pending state and the loaded state.